Once the loopback server is closed, or before it has ever listened, url() no longer names a usable host, because it comes from the TCP server's current address. A stopped fake deployment should still report a sensible URL, one that refuses connections, so tests can exercise "server went away" behaviour.

Right now url() builds its host from address(), which just returns m_tcp->serverAddress(). That value follows the socket's state, so after close() (or before listen) the host is probably empty and the URL is malformed. I'd rather remember the address that was actually passed to a successful listen() and default it to LocalHost, so url() always has a host. port() still comes from m_tcp->serverPort(). I'll note on the declaration that it is 0 when not listening. Since the public address() accessor only wrapped the TCP state and becomes misleading, I'll drop it. Any callers still need a look.

A stopped server's port is 0, so the server alone can't reproduce its old URL. FakeDeployment should therefore return an http URL on 127.0.0.1 with the port it saved when it stopped, provided that port is non-zero. A test should check that a stopped deployment's URL keeps that port and refuses connections, and that url() keeps a non-empty host after close().